When the window sits idle it still wakes once a second, and that is more often than it needs to. Idle wake-ups should become much rarer, about every ten seconds. Whatever has to happen at the next tick must still happen promptly. That covers a mouse over the start picture, leaving the reference text and a start being due. None of these may wait out a long sleep.

Right now Timer1Fired batches idle ticks. While the window is calm, meaning the splash is over, no orbit is running, no start picture is wanted and the countdown is far from zero, the timer interval becomes timer1Interval times IdleBatch, and IdleBatch is 20. Raising IdleBatch to 200 gives a ten-second sleep, and the countdown adjustment already scales with IdleBatch. The catch is what sets StartPictureWanted to 255 while the timer sleeps. Today only PlanetButtClick drops back to the normal interval, and it does that with inline code. Image1MouseMove, Picture11MouseMove and LeaveRefText just set the flag and wait for the next wake-up. At one second that delay was tolerable. At ten it is not.

I'll pull the inline reset into a small WakeIdleTimer. It returns early if the timer isn't batched, clears IdleBatched and restores timer1Interval. PlanetButtClick and those three handlers will call it. I'll keep the reset eager in the callers rather than adding checks inside the timer, because a sleeping timer can't notice anything until it fires. A test should start the timer, wait until it is batched and trigger Image1MouseMove. It should then check that IdleBatched is false, that the interval is back to timer1Interval, and that the start picture appears on the next tick.